The block size for bulk curve evaluation is defined separately in several places. The difference and slope adapters, the order-series and curvature code, and point analysis each keep their own 256-point constant. Point analysis and the order-series code also each hand-write the same loop that evaluates a curve a block at a time into a plain array of doubles. These copies can drift apart. I want one shared block size and one shared way to sample a curve into values, with behaviour unchanged and still no allocation per call.

Today this file has its own file-local BLOCK of 256. DifferenceCurve::eval_many and SlopeCurve::eval_many use it to size stack arrays: b_values, and above, below and below_values. They use the same constant to step through xs, so no call allocates. The curvature/order-series file defines an identical BLOCK, and point analysis defines EVALUATION_BLOCK at the same value. Nothing ties these together, so a change to one would silently leave the others behind.

I'm moving the constant into the curve_ops header as an inline constexpr EVALUATION_BLOCK, next to the adapters that consume it. It belongs with curve evaluation helpers, not in any one caller. The same header gets a sample_values template for the "evaluate in blocks, map each Evaluation to a double" pattern. The order-series and analyze loops both reduce to that call, each with its own mapping lambda or value_or_nan. Here I only need to drop the local BLOCK and refer to EVALUATION_BLOCK. The adapters combine two evaluations or shifted inputs rather than mapping one evaluation, so sample_values doesn't fit them, and they keep their explicit loops. The header now needs algorithm, array and cstddef. The curvature file must include curve_ops.hpp, and point analysis probably already reaches it.

The value stays 256, so the blocking is identical. The edge cases are unchanged: an empty xs never enters the loop, and the final partial block uses count = min(EVALUATION_BLOCK, remaining). Tests should compare eval_many against per-point eval for inputs shorter than, exactly equal to, and longer than one block, for example 0, 1, 256, 257 and 600 points. They should also check that analyze and compute_order_series give the same results as before.